If an application's event handler closes the cash drawer service while a WaitForDrawerClose is still running further up the stack, the wait should end with OPOS_E_CLOSED. Today it can end with some other outcome, which hides the close from the caller. The wait should report "closed" whenever Close has begun, even before the state reads closed.

PumpWhileWaiting pumps until the state is OPOS_S_CLOSED, the device is disabled, or the drawer is no longer open. Afterwards it reports OPOS_E_CLOSED only if m_state already reads OPOS_S_CLOSED. Close releases the device and calls DoDeviceEnabled(false) before it sets m_bStop. So when a handler closes the service during the pumping, the wait probably wakes on !m_bDeviceEnabled while m_state is not yet closed. It then falls through to whatever path handles a disabled device, instead of reporting OPOS_E_CLOSED.

I'll move m_bStop = true to the top of Close. Then I'll have the wait treat m_bStop or a closed state as "closing", both when it wakes and when it picks the result. Disabling alone still ends the wait as before. Setting the flag earlier also moves it ahead of ReleaseDevice, DoDeviceEnabled and StopReEnable, so I still need to check whether any of those read m_bStop.

A test should freeze events and turn on power notify, then enable and open the drawer. The on-line event's handler closes the service once events are unfrozen. The test then checks that WaitForDrawerClose returns OPOS_E_CLOSED, that the state ends closed and the drawer stays open, and that no stale status 0 from the enable reaches the sink.